The test desktop process runs with an isolated config directory, but it still reads and writes data under the user's real XDG data location. Launched programs can therefore pick up or leave behind the user's data, and runs are not reproducible. The data directory should be isolated the same way.

Right now Desktop::start builds the child environment from the system environment and points XDG_CONFIG_HOME at the temporary m_config directory. It also forces QT_QPA_PLATFORM to xcb and then merges in the extra variables. XDG_DATA_HOME is left alone, so anything the program stores under the data home goes to the user's real location. Desktop::available ends by checking that m_config is valid. I'll add a second temporary directory, m_data, alongside m_config and export its path as XDG_DATA_HOME. I'll also make available() require that both directories are valid, so a failed temp-dir creation is reported up front and doesn't surface later as leakage into the real home.

I'm inserting the variable before env.insert(extra) on purpose, so callers can still override it through the extra environment, the same way they can override the config home. The m_data member has to be declared in the class next to m_config, probably as the same temporary-directory type. A test should check that the launched process sees XDG_DATA_HOME equal to m_data.path(), and that available() returns false when the data directory can't be created.